The market's figures for a period read each project row to get its budget, and those rows are spread across most of the file, so the figures are slow on a large archive. Dates and budgets should come from an index alone. Files made by older versions should gain that index when they are upgraded, just as new files do.

The market query now reads each project's id, date and budget in roubles since :since. A covering index on (DateCreate, Budget, Cy) can answer it without touching the rows. The statement that creates it uses IF NOT EXISTS, so running it on every upgrade costs nothing on a file that already has it. The upgrade path has to create it too, alongside the unread, hidden and favourite indexes, because a rebuild drops the indexes. The index also has to count toward the check that decides whether an upgrade is needed. That means kListIndexes goes from 6 to 7, and its comment should name the new index, matching the name added to kCountListIndexes. If the two disagree, the upgrade would either be requested on every open or never be requested.

A test should drop projects_date_budget and then confirm that upgradeNeeded reports true. After upgradeSchema, the query plans for both market scans should show the covering indexes and no TEMP B-TREE. The week's per-day counts, per-section counts and median budget should also come out correct, both in a new file and in an upgraded one.